Drawing a line or shape whose coordinates reach far outside the target costs time in proportion to the whole shape, not to the part that can be seen. A one-pixel line a million pixels long walks every one of its pixels just to throw almost all of them away, and filled ellipses, round rectangles, polygons, pie and chord fills and wide pens scan every row of their full extent. Callers that pass huge coordinates, such as scrolled or zoomed views, stall. The cost should follow the pixels that can actually be drawn, and the drawn result must stay exactly the same, dash pattern included.

Today ThinSegment hands the whole segment to Walk, and the visitor calls Plot for each pixel. Plot drops anything outside the visible area, so the picture is right, but the loop still runs once per pixel along the major axis. Dashes advance DashLeft and DashIndex on every step, visible or not. Wide pens are no better: WideSegment unions an EllipseRegion for each end and a PolygonRegion for the band with no bound, and Ellipse, RoundRect, PolyPolygon and the filled arc shapes build their full regions too before anything is clipped. For a shape a million pixels across, that is a million rows or steps for a 64 x 48 target.

For thin lines the obvious idea is to clip the segment to the clip box geometrically and walk only the clipped part. I don't want that. Bresenham's choice of pixels depends on the true endpoints, and a walk that starts from a rounded intersection point picks different pixels. What I need instead is the step index where the real walk enters T.ClipBox and the index where it leaves. After N steps the major axis has moved N. The minor axis has moved N * Minor / Major rounded to nearest with halves going down, which works out to the ceiling of (2N·Minor − Major) / (2·Major), or zero when that is not positive. Both movements are monotonic in N, so for each axis a bisection finds the first step that reaches the box's low edge and the first that passes its high edge. Intersecting the X and Y ranges gives one run, [First, Last). At First I rebuild the error term the loop would hold there as (My+1)·Dx − (Mx+1)·Dy. At step zero that is Dx − Dy, the usual start. From there the ordinary loop runs to Last. The products can exceed 64 bits for coordinates near the int range, so I do those in __int128. The walk still covers steps 0 to Major − 1, which leaves out the last pixel as before.

Dashes have to come out where they would have been. A Skip callback reports the steps left out before First and after Last, or all Major steps when the run is empty. SkipDashes then advances the pattern, reducing N modulo the pattern period first so that a huge skip stays cheap. Zero-length segments give Major = 0, an empty run and Skip(0), so nothing is drawn. Plot still checks visibility for each pixel, so a clip region finer than the box is still honoured.

For the filled shapes I pass &T.ClipBox as Within to PolygonRegion, EllipseRegion and RoundRectRegion. In StrokeFigure, WideSegment takes the box too. Those builders clamp their row range and spans to the bound. PolygonRegion also moves to an active-edge list so that each row only costs the edges crossing it. The region API callers pass nothing and keep full regions. It is probably also worth checking that callers which build a clip region on a DC, a metafile clip path for example, bound it to the surface.

Tests should compare against LineDDA over the whole walk, keeping each pixel inside the target along with its index in the walk, so that dashed lines can be checked for which pixels fall in dashes and which in gaps. The cases I want are shallow, steep and exactly diagonal lines through a corner, a zigzag crossing back and forth, a line leaving from inside and coming back, a line running along the top row and down the right column, and lines that pass just outside the target. Far-reaching ellipses, polygons such as a star, and wide pens should match the pixels of the unbounded shape inside the target.